The fake record sink that can be made to fail is defined privately inside one station test file. Other tests now need that same failing in-memory record, for example tests of unit runs and record writing. It should be shared rather than copied into each test.

Today this test file defines MemoryRecord in its anonymous namespace. It is a RecordSink whose Append takes a mutex, refuses with "No space left on device" when the atomic fails flag is set, and otherwise keeps the record. A records() accessor returns a copy under the lock. The surrounding work splits the station code apart. Unit runs become a free RunUnit over StationShared with an injectable run, writing records goes through a WriteRecord helper, and session locking moves into a session mutex object. That probably means new tests that also need a record sink that can be made to fail. Copying the class into each test would let the copies drift, so I am moving it unchanged into its own memory_record.h and including it here.

Its behaviour has to stay exactly as it is, including the failure message. Tests that check what record_error reports depend on that text. The locking also stays, even though WriteRecord already holds the station's record mutex around each append.

The Rig and the existing tests here should keep compiling and passing with no changes to them. I still need to check that the new header brings in what the class uses: the mutex, atomic and vector headers, plus the RecordSink and UnitRecord declarations. It also has to sit in the qv::station namespace, or in a test namespace these tests can reach, because it no longer lives in this file's anonymous namespace.